This file does not follow the project's formatting rules, and every edit here produces formatter noise. Several short function bodies sit on one line. The switch in HtmlEscape puts each case label, its statement and its break on a single line. One statement in AllJobsPage builds the page header and runs past the line length the rest of the code keeps to. The file should match the project's standard layout, so that later changes show real edits only, with no behaviour change.

The file has three spots that differ from how the formatter lays out the rest of the code. DocumentTypeA and DocumentTypeB are one-line functions that join kPublicId and kSystemId with either a blank or a line feed. The switch in HtmlEscape packs each case for '&', '<', '>' and '"', along with default, onto one line. In AllJobsPage, the initialiser for page starts right after the equals sign and wraps in a way that still leaves a very long string literal line. The cause is plain: this code is not laid out the way the formatter lays it out.

I will lay these out the way the formatter does. Each short function body goes onto its own lines. Each case label gets its own line, with the append and the break indented beneath it. The page initialiser breaks after the equals sign, and its pieces go on continuation lines. I considered joining the table and caption literal into smaller concatenated pieces so the line gets shorter, but that changes more than layout. The formatter does not split string literals either, so I keep the literal whole even though it stays long.

The important edge case is meaning. The default branch still has no break, which is fine because it is last. The escape strings, the order of the cases and the separators in the two document types must stay exactly as they are. Existing tests that compare the exact page output should pass unchanged, and that is what a check should confirm. No new test is needed because nothing the code does changes. Other files may need the same treatment, and those are probably worth a look.